Several of our comparison benchmarks each carry their own hand-written console reporter that records per-benchmark times and then computes an "ours versus baseline" ratio. The copies have drifted. Some key by function name and some by full benchmark name. Some skip errored runs and some don't. Some record CPU time and others don't, and the ways they guard against a missing or zero baseline differ. I want one shared way to get these ratios, so that every benchmark prints them the same way and none of the copies has to be maintained separately.

In this text-preview benchmark, main uses a local RecordingReporter derived from benchmark::ConsoleReporter. It stores both GetAdjustedRealTime and GetAdjustedCPUTime keyed by run_name.function_name, for iteration runs without error_occurred. Afterwards it looks up BM_RenderTextPage and BM_DrawTextFloor and checks that both are present and that the floor's wall time is positive. It then prints the wall ratio next to a CPU ratio. That CPU ratio reads from cpuTimes through operator[], with no check of its own on the CPU denominator. The other benchmarks have near-copies that differ in small ways: the dbf one keys by benchmark_name() and keeps both times, and the filter one records every run type and checks the values with operator[]. That drift is the real problem.

I'll move to a shared RatioReporter in bench/RatioReporter.h. It exposes ratio(ours, theirs) for wall time, and a third argument of true gives CPU time instead. It returns an optional that is empty when either benchmark is missing or the denominator isn't usable. The viewer benchmark also reads reporter.wall directly, so the header keeps the raw wall map public. Returning an optional, rather than a bare double with a sentinel, keeps each call site down to a single check. Here I ask for both ratios and print only when both exist, so a zero CPU denominator no longer slips through the way the old CPU lookup allowed.

Each file that had a local copy drops it and includes the header. The headers those copies needed may no longer be required anywhere, which still needs a look. The header has to settle the key, either function name or benchmark_name(), and whether errored runs are skipped. Since none of these benchmarks are parameterised, either key probably works. A test should pin down that ratio returns nothing when a name is absent or the denominator is zero, that it picks wall or CPU according to the flag, and that errored runs don't overwrite stored times.